The viewer window's mini-map is a static picture today. It is redrawn only when the route length or the car's position changes, and it never shows a street or city. It also ignores the event's own recorded location, so there is nothing meaningful to look at before the first sample with a position arrives.

The trim, slip and LUT compare modes of the main view are computed inline and do not drive their own previews. The map and heads-up display also stay on while those modes are showing.

The viewer should have:
- a live mini-map that starts at the event's location, zooms to the car and follows it smoothly, with the street and city shown;
- proper preview modes for trim, slip and LUT compare, with the map and HUD hidden during previews;
- the audio panel kept in step with the camera strip.

Right now `refreshOverlays` builds the mini-map by hand. It takes the route from `MiniMapModel::route` and the position from `MiniMapModel::currentPosition` with two `std::nullopt` arguments, so there is no animation state and no address. It keys a cache string on route size and coordinates, and renders through `MiniMapPainter::render` into `m_map`. Nothing knows about the event's metadata or a geocoder, and nothing ticks while a camera would move. `refreshMainView` computes `cameragrid::mainViewMode` inline, passing `std::nullopt` for the trim and slip inputs. It toggles `m_mainView` visibility itself, so the preview modes never really exist.

I'm going to pull the map out into a `ViewerMiniMap` QObject that owns a `MiniMapModel` wired to `ViewerScheduler::qt()` for its clock and delays. The geocoder defaults to a null one, since I pass an empty pointer. The new object does four things:
- reads `event.json` on the thread pool, so the GUI thread never touches disk;
- emits `changed` when the model moves;
- runs a frame timer only while the camera glides;
- caches the image by key.

I considered keeping the logic in the view and just adding a timer. But the view already grows too much, and a separate object is testable with a fake scheduler. The view wiring is then small:
- construct the map in the constructor;
- feed it `vm->telemetry()` and `vm->folderURL()`;
- re-feed it on `telemetryChanged`;
- connect its `changed` to `refreshOverlays`.

In `refreshOverlays` I call `sampleChanged` every time. That is cheap, because it compares sample ids and returns early. Only when `showMap` holds do I pull `image`, `street` and `city` into the overlay state. The old branch that switched `showMap` off for an empty route goes away, so what the map draws with no route is now the mini-map's job.

The main-view modes go into a `ViewerPreviewHost` built in `buildLayout` over `m_cameraArea` and `m_mainView`. `refreshMainView` asks it for `mode()` and lets it call `refresh`. The view no longer sets `m_mainView` visibility itself, because the host owns that now. `layoutCameraArea` hands it the picture rect. `refreshOverlays` gates map and HUD on `showsNormalView()`, so neither draws over a trim or slip preview. `refreshMainView` bails out if `m_previews` is still null, since `refresh` can run before `buildLayout` has finished.

Ordering is the delicate part. In `showEvent` the map gets `shown` with the current sample, so the model begins from the event position and then zooms. The preview host's `shown` is deferred with a zero-delay single shot, parented to `m_previews` so it dies with it. In the destructor I delete the previews before anything else goes, because they drive the players and show their sinks. Then I delete the mini-map explicitly, so its timer and any queued metadata callback don't outlive the view's state. The metadata read uses a `QPointer` and a generation counter, so a stale or late answer is dropped.

Elsewhere:
- the header needs forward declarations, the `previews()` and `miniMap()` accessors, and the audio panel members;
- `refreshStrip` now calls `refreshAudioPanel`, implemented in a separate audio source file, so the panel tracks the strip's visibility;
- the old `MiniMapModel` and `MiniMapPainter` includes leave the view, and the `m_mapKey`/`m_map` fields go.

Tests should pin down a few things with a fake scheduler:
- the frame timer starts during a glide and stops once the camera rests;
- a repeated sample id does not move the camera;
- a late metadata read is ignored after `setEventMetadata`.

At the view level:
- `showMap` and `hasTelemetry` go false in a preview mode;
- destroying the view with a metadata read still in flight does not crash.